The start-up routine that prepares the encrypted question bank beside the executable is only proven to survive interruptions between its steps. A real machine can lose power or have the process killed at any instant, including in the middle of a write. After such a kill, the next launch must still find a single bank file, with either the engine's normal header or the disguised one, that opens and returns every question. No leftover files may remain.

The existing tests build a bank with CreateBank, run start-up and check the result. One of them checks that the file header ends up as kDisguise and that only exe/faq.db is left. Interruptions are only simulated at step boundaries. What is not covered is an outside kill at an arbitrary moment, for example while a file is being rewritten or renamed. That is where torn files or stray temporaries would show up. I want a test that drives the real orvalin-bank tool with its "startup" command in a child process, kills it after a varying delay, and then verifies recovery. A fixed delay would only probe one point. Using (attempt * 4111) % 12000 microseconds over 30 attempts spreads the kill across roughly the child's runtime without any randomness, so failures reproduce. This needs QThread for usleep.

After each kill, the header must be either kJet or kDisguise; anything else is a corrupted file, and I print it in hex. A fresh Connection is then opened with PrepareQuestionBank, with the working directory set to exeDir_, and ReadAllRows must equal the 300 tagged rows. Preparing the bank again also finishes any half-done start-up, so later attempts start from varied states. At the end only exe/faq.db may exist. If the tool's start-up is not already atomic, this test probably exposes it, and the start-up code will need to be made so.